Some lines in the export tests run past the project's line-length limit. One is the long QVERIFY2 that checks the CSV comment naming the point column's conditions. Another is the check on the report's "条件:" line. The other GUI test files have the same problem. A formatting check flags them, and they are harder to read in review. The lines should be wrapped the way the formatter would wrap them. No assertion, expected string or message should change.

In dataComeFromTheLoadedRunNotTheBoxes, the QVERIFY2 joins "# ", the column name and a long Japanese condition sentence on one line. In reportRendersWithConditionsAndHvl, one QVERIFY2 carries both the contains() check on the "条件: 100 kV, …" string and the qPrintable(text) diagnostic. Both lines run past the width the other tests keep to. The fix is purely a matter of layout. I break the concatenation after `column +` and move the Japanese literal onto its own continuation line. In the report test, I move the qPrintable argument to a second line aligned under the first argument.

I am not splitting the Japanese literal into smaller adjacent string pieces, even though the next line already does that with "で計算したもの\n". Splitting it further would make the expected text harder to search for and compare against the CSV. Breaking at the operator and at the argument boundary is also what clang-format produces. That keeps a later format run from undoing the change. The catch is that the bytes of every literal must stay exactly the same. Even a stray space inside the Japanese text would make the find() miss.

The sibling GUI test files need the same treatment: long QVERIFY2 calls, newRow chains, a lambda signature and a range-for. Include order and stray blank lines there get cleaned up too. No new test is needed. The existing assertions must still pass unchanged, and that shows the strings survived the rewrap.